Three things in the Windows dialogs of the book catalogue program need fixing and guarding. After a data button is pressed and the keyboard returns to the list, the button should no longer look like the default, and Enter in the list should not press it again. Choosing File > Print with several rows selected by click and Ctrl+click should turn those rows into marks first, so that every marked book is printed and unmarked afterwards. Tab in Add Record Data should follow reading order through the boxes and lists, then "C&lear" and "&Cancel", skipping "&Add".

The end-to-end test already walks a user through the catalogue. After a data button is pressed, it checks that the selection is rows 2 and 3, that the caret is on row 3, and that the keyboard is back in the list. It does not check how the button looks, so a button that keeps its default look after the press, and would answer Enter from the list, would pass. I want the test to check that DataButtonId has lost that look. It should then press VK_RETURN in the window and see that the selection is still {2, 3}. Checking the selection is the plainest sign that nothing was triggered.

The print part now clicks one row and expects the dialog to offer the marked record. It checks that only "Emma" was printed and that row 0 loses its mark. That leaves multi-selection out: nothing asks what happens to rows chosen with Ctrl+click when File > Print opens. The wanted behaviour is that the selected rows become marks before the dialog appears. So the test should click row 1, send a WM_LBUTTONDOWN with MK_CONTROL on row 3, and confirm the selection is {1, 3}. Inside the dialog callback it should read the status label and expect " 3 marked". That is the one existing mark plus the two selected rows. Reading it while the dialog is shown proves the conversion happens before printing, not as a side effect of it.

After printing, one check on row 0 is no longer enough, since three books were marked. I want every row to start with " \t", meaning no row keeps a mark. That holds whatever order the rows are in, so I don't have to hard-code which rows were marked. The printed titles should then be "Emma", "Curtain" and "Unfinished Tales", in that order. The reference print is still built from the snapshot taken in the dialog, so it covers all three books on its own. The saved-file expectations stay the same, because marks are not part of the saved text.

For Add Record Data, nothing checks the tab order now. The dialog opens with the keyboard in the author box, since typing starts there. Eight Tab presses should reach TitleBoxId, DateReadBoxId, CategoryListId, ReviewListId, DispositionBoxId, SecondButtonId, CancelButtonId, and then wrap to AuthorBoxId. "&Add" is the default button and Enter reaches it, so it should not be a Tab stop. Wrapping back to the author box matters: the typing that follows assumes the keyboard is there. Ending the walk anywhere else would break the rest of the script, not just the order check.

The fixes themselves belong in the window and dialog code. Each probably needs the default-button style reset when focus goes back to the list, the print command folding the selection into marks, and the dialog template's tab-stop flags and control order. Those need a look when I make them. The test asserts only what the user sees: focus, look, status text, printed output. I chose that over checking window styles directly, so it holds however the fixes are written.

One edge case is row 0, which was already marked but is not selected. If converting the selection cleared its mark, the count would not be " 3 marked" and the printed list would not have three titles. The test catches that. The comment above the print step also needs rewording for two selected rows and marked records in the plural.